When an operator-precedence chain is parsed and several consecutive levels each leave their single operand list in place, every one of those levels rewrites the same result record in turn. Only the last rewrite can ever be seen, so the earlier ones are wasted work. On deep precedence grammars this adds a cost per level to every primary expression. The parser should produce the same results and records while doing that rewrite only once per run of such levels.

In `MatchLevel`, the loop walks the levels from the innermost outward. When a level's operator part fails and `scratch_` holds exactly one list item at `mark`, the level passes its operand through. It calls `Record` with a `TNodeInfo` for that rule, the same `mark`, `start` and `index_`, its own span, and whether `matches_` changed. Several such levels in a row each overwrite the same record, and nothing runs between them that could read the earlier entries. So I will keep the latest pass-through rule and its span as pending, and only call `Record` when something else has to happen: before the empty-node `Complete` path, before matching `rule->children[1]` on the success path, and once after the loop ends. Dropping the pass-through `Record` calls outright would be wrong, because the outermost one still has to land.

The deferred record uses `lastMatched_`, `index_` and `matches_ != matchesBefore` at flush time rather than at the moment the level chose to pass through. This is probably fine only because nothing changes those values between consecutive pass-through levels. I still need to check that the `deepest_` and `depth_` updates do not feed into `Record`. The flush has to come before `Match` on the success branch, since that call can change `index_` and `lastMatched_`. Tests should compare records and results for chains that pass through fully, partly, and not at all, and check that the final record is the outermost pass-through level's with its span.